Saving a bitmap to a BMP stream can produce a broken file for pixel formats that are not explicitly listed in the save code. Those formats fall back to a 32-bit header, but the pixel rows are still copied straight from the bitmap's own storage. When the two layouts differ, the header, the declared image size and the row data disagree, and the file is garbage. Saving should always declare the bit depth the pixels are actually stored in, so every format round-trips correctly.

Today `PlanFor` picks `bitCount` with its own switch. pf1bit, pf4bit, pf8bit and pf24bit map to their own depths, pf15bit and pf16bit map to 16, and everything else defaults to 32. `SaveToStream` then works out `stride` from `BytesPerRow(image.width, plan.bitCount)` and uses it for the header's image size and the zero padding. The bytes it writes, however, come from `image.pixels` at `image.stride` per row. So the file's layout comes from the plan, while its content comes from the bitmap. For any format whose real storage is not 32 bits but lands in the default branch, the header lies about the depth. `used` is also computed from the wrong depth, so the row copy can read the wrong span, and `stride - used` describes padding for a layout that was never written.

The fix is to stop keeping a second mapping and take the depth from the format itself, with `BitsPerPixel(format)`. The rows are then described in exactly the layout they are stored in. Only pf16bit still needs special treatment, because 5-6-5 needs `kBiBitfields` and the masks. I assume pf15bit still reports 16 through that helper, but I need to confirm it does. Once the plan matches storage, the header size and the padding should both come from `image.stride` rather than a recomputed value, so the declared size matches what is written. That holds only if `image.stride` is the 4-byte-aligned row length the BMP format expects. Because the padding is taken from the four-byte `kZeros`, I have to check that `image.stride - used` can never exceed 4, or go negative, for any format.

Tests should save a bitmap of every pixel format, reload it, and compare the pixels. They should also check that biBitCount and the image size in the header match the stored depth and `stride * height`, with odd widths included so the row padding is exercised.